The registry tests hard-code how many item, monster and scenery kinds there are. They expect exactly 85 items, 42 monsters and 4 scenery kinds. Every time the content grows or shrinks, these tests break. Nothing in them says which kinds are meant to be registered.

The scenery test file should state which scenery kinds exist, in registry order, with each one's rarity. It should check that what the registry holds matches that list. The shared registry test should then count scenery kinds from that list rather than a literal. This fits the reorganised headers and the level store's typed bones argument.

Right now the registries test checks `getSceneryConstructors().size()` against a literal 4, and the items and monsters against literals too. The scenery tests never confirm that Bush, Gravestone, Hole and Sign are registered, in what order, or with what rarity. The monster catalogue test already keeps a table of rows. So the natural way to get rid of the magic numbers is for each test file to own a table of its kinds and expose it through a free function. `sceneryCatalogueEntries()` hands back `CatalogueEntry` values. The registries test then counts the entries whose `registered` flag is set. Every scenery row is registered, so each one is pushed with `true`.

The scenery table sits in the anonymous namespace and lists the four kinds, each with rarity 0.5. The comment on the table says the order must follow the registry. A new fixture test, `EveryKindIsRegisteredInOrderWithItsRarity`, first asserts that the registry size equals `std::size(catalogue)`. It then walks the registry by index. For each kind it checks `getName()` and `getRarity()`, builds an instance with `create()`, and checks the built object's `name` and `rarity`. That last step catches a constructor that disagrees with its registry entry.

I compare the floats with `EXPECT_EQ` because 0.5 is exact in binary. A `SCOPED_TRACE` tagged with the name makes a failure point at the right kind. The index loop reads `catalogue[i]`, which is only safe because the size assertion runs first, so that assertion has to be `ASSERT_EQ` and not `EXPECT_EQ`.

The includes also move to their new homes. GameRandom and MessageLog go under core/, LevelStore and Registries under engine/, and entities/Catalogues is added for `CatalogueEntry`. The stored-sign test now calls `saveLevel` with `Bones::no` where it used to pass a bare `false`.